The game now supports a storm flood that counts down in the match panel. The view recorder that game tests use does not capture that countdown. Tests therefore cannot check which countdown values a round reports, or when the flood starts and is cleared.

The recording view in the tests implements ISpielAnsicht. Right now it logs sounds with their simulated time, plus points, seconds and extras, and turns redraws and centring into no-ops. The interface is gaining a SturmflutAnzeigen(int) hook, where a number of seconds means the countdown, 0 means the flood is running and -1 means nothing. Because the hook has an empty default, the recorder would compile without it. It would also quietly drop every call, so nothing could check what TSpiel reports. I'll override it and push each value into a plain vector of int. The values arrive in order and nothing else is needed, so I won't store the clock time the way Klaenge does.

With that vector, a test can pin down a few things. The first is that each round starts with -1 from RundenZustandSetzen. Next, the countdown values only appear once the time remaining drops to kSturmflutVorwarnung or below. Finally, exactly one 0 arrives at the first ring. The existing Gehoert helper can then confirm the Sturmflut sound followed by SturmflutRing sounds.